When the shell's standard output goes to a reader that has gone away, such as "| head" or a transfer peer that ended, the broken pipe counts as an I/O failure. The shell then ends with status 1 and an error. Output to a vanished reader should just be dropped quietly instead.

Right now sendChars loops on write to STDOUT_FILENO. It retries on EINTR, and any other negative or zero result goes to ioFailed("standard output") and returns the count written so far. The header comment says that a failed write of standard output ends the shell with status 1 and the reason on standard error. So EPIPE from a closed pipe is treated like a full disk. That is wrong for "| head" or for a transfer peer that ended, where losing the rest of the output is expected. The write only sees EPIPE rather than being killed, so SIGPIPE is probably ignored somewhere, which still needs a check.

I mean to catch errno == EPIPE right after the EINTR check and return nbytes, so the caller sees a full write and keeps going. Keldo's console behaves the same way. I am not adding a new mode; other errors still go to ioFailed. The header comment needs a clause saying broken-pipe output is dropped. A test should pin that writing into a closed pipe ends neither with status 1 nor with a message on standard error.